The release detection yields only a display name. The user interface also needs an icon for each InDesign release, from CS to CS6, with a fallback "und" icon for an unknown or missing version byte. The body scan also keeps its own copy of the per-release record test, which can drift from ChunkPasses.

Right now the header offers ReleaseName, which maps a major version byte from 0x03 to 0x08 onto "Adobe InDesign CS" through "CS6", and gives nullopt otherwise. There is no mapping to an icon. I'll turn the name table into rows that hold both a name and an icon, reached through one lookup. The new ReleaseIconName returns "cs" through "cs6", or "und" when there is no row. Loading the picture belongs with the platform resource helper, not here. Tests should cover every byte from 0x03 to 0x08, a byte just outside that range, and nullopt.

The body scan builds a ChunkTest from its own copy of the rule: CsMarker for CS, BodyMarker plus FieldDelimiter after that. It only runs the full test on chunks that hold the marker. I'd rather not duplicate that rule. I'll expose RecordMarker, which returns the marker without which no chunk passes, or empty for an unscanned byte. The scan can search for that marker, confirm a chunk with ChunkPasses itself, and treat an empty marker as "nothing passes". ChunkPasses still checks for the delimiter only after the marker is found. A test should check that the scan and ChunkPasses agree on every release, including one that is not scanned.